The registry print job behind "Seleziona" is tied to the printer window and to the application-wide forms registry. It reaches into the window for the printer name and to hide it. It should work from the shared context and a printer name alone, so it can be reused and tested without the window.

Today PrintRegistryPages takes app::Forms and the StampaP window. It finds the host through forms_.form1()->application() and throws hostGone when that is null. It reads the printer from the window, and when printPages() succeeds it calls finish(), which probably restores screen updating and hides the window. So the job cannot run without a live StampaP. I will give it a kit::Context and the printer name as a QString instead. The host comes from context_.session.host(). The dialogs come from context_.services, and the local ignoringErrors helper gives way to the shared model::ignoringErrors.

Instead of finish(), run() returns a bool. It is false when the user ends the job at a page, and true after screen updating is turned back on. That way the window decides what to do with its own visibility. StampaP::Command1Click hides itself and emits a new printFinished signal only on true, then saves through context_.session.save() in either case.

Tests should pin down these points. Ending the job early leaves the window visible, emits nothing, and still saves. A full run hides the window and emits printFinished once. The first page failure is still reported only once.